Reading a file today only reports success or nothing, so callers cannot say why a load failed: missing, a folder, a disk error. A pipe or device named like a data file can stall the read. We also need to check that a file exists, delete files, and list the data files in the current directory, ordered without regard to letter case. All of this should go through the platform layer, with errors named.

Right now read_file opens the path, accepts it only when fstat says it is a regular file, and returns nullopt for every failure, so the errno is lost. It also opens without O_NONBLOCK, which means opening a FIFO can block before fstat even runs. I will make read_file_contents carry a FileError. The open uses O_NONBLOCK. A folder is reported as EISDIR and any other non-regular file as EINVAL. A read error clears the bytes so no partial data escapes. read_file becomes a thin wrapper over it, so existing callers keep the same optional behaviour. I am adding probe_file and remove_file, both built on error_now(), so they report errors the same way.

For listing, I use opendir/readdir on the current directory, match the extension with the existing same_name, and keep only names that stat reports as regular files. A name that is nothing but the extension is skipped. Sorting uses strcasecmp, with a plain comparison to break ties, so the order is stable. The list is cut to `limit` after sorting, which makes the cut deterministic. Tests should cover mixed-case extensions and names, a directory named like "x.dat", the limit, and the ENOENT returned by probe_file. The new test helpers cover putting files in place and listing them.